The station database image tests each build their own test environment by hand. Every fixture creates a temporary directory, sets and clears the string table, resets failpoints, captures message lines through a local collector, and has its own helpers for reading and writing whole files. The bus, edit and control tests repeat the same setup with small differences. This duplication makes the tests harder to keep consistent, and a fix to one copy easily misses the others. The image load/store tests should run on the same shared per-test home setup and byte-file helpers as the other test suites, with no change in what they check.

Today the `ImageLoadStore` fixture derives straight from `::testing::Test`. Its `SetUp` resets failpoints and builds a temporary directory under `fs::temp_directory_path()`, named from the pid and the test name. It installs the string table with `port::set_string_table` and writes the database and user-instance files with a local `WriteAll`. Its `TearDown` resets failpoints again, clears the string table, restores owner permissions on the directory and removes it. Each test opens a `Lines` object to capture message lines and compares against `lines.v`. File contents are read back with a local `ReadAll`.

The bus fixture and the edit tests are moving onto a shared home fixture, `hometest::HomeTest`. That fixture takes the texts through `SetUpHome`, probably owns failpoint reset, the message sink and the directory, and exposes `dir_` and a `lines` vector. They are also moving onto shared `imgtest::read_bytes` and `imgtest::write_bytes` helpers. This file keeps a private copy of all of that, so I want it to follow the same path. Keeping the private setup is the obvious alternative, but it would leave a fourth variant of the directory handling and the capture to maintain. I also still need to check that `HomeTest` actually covers the permission restore before removal. One test makes the database file read-only, so that matters here.

In `SetUp` I call `SetUpHome` with the same seven resource ids and texts (4107, 7176, 7178, 7182, 7183, 7184, 7204). Then the paths are built as strings from `dir_`. That means `dbPath_` and `userPath_` become `std::string` and the `.string()` calls disappear everywhere: in the expected "ERR:T7183 FileName = ..." lines, in `EveryFailureOfTheLoad`, and in the short-read loop. The allocation and fd baselines are still taken at the end of `SetUp`. In `TearDown` the open-fd and allocation checks plus freeing `pDbImage`/`pUserInst` stay, and it finishes with `HomeTest::TearDown()` instead of the manual cleanup. Ordering matters: the image buffers are freed and the allocation count is checked before the base teardown runs.

Line capture changes shape. A fresh `Lines lines;` in a test used to start an empty capture at that point. With a fixture-wide `lines`, each place that did this becomes `lines.clear()`, so earlier output (for example from the successful load that precedes a failing store) does not leak into the expectation. In the round-trip test the capture covered the load too, and `EXPECT_TRUE(lines.empty())` after the store keeps that meaning without a clear. Assertions compare `lines` directly instead of `lines.v`. The explicit `failpoint::reset()` calls inside `FailedStoreLeavesTheOldFile` stay, because they separate the cases within one test.

`DirNames(dir_)` keeps working because `fs::directory_iterator` accepts a string through `fs::path`. The same holds for `fs::permissions` and `fs::remove` on the string paths. `OpenFds` stays local since nothing shared replaces it. The includes for gtest, unistd, fstream, iterator, the failpoint header and the port/qvecommon host headers go. They should come in through `home_fixture.h`, which I will confirm compiles. The edit tests drop their own `bytes_of`/`put` in the same move.

The tests should pin down exactly what they did before. The load reads both files whole with two new allocations. The store round-trips byte for byte and leaves no temporary. A read-only or missing file fails at the open with errno 13 and then 2. Every load failure gives its one line. A failed store leaves the old file and no open descriptor. Any difference in captured lines after the switch would point to a setup difference in the shared fixture, such as the sink or sleep failpoint, which I'd then look into.